When the advertising/promo lists are loaded automatically, for example at midnight for the next day, the scheduler still asks "Czy wczytać listę reklam?" or "Czy wczytać listę promosów?" if those prompts are enabled. Nobody is at the console then, so the load stalls on a question no one answers. Automatic loads should skip the question and just use the slot's enabled setting. The playlist extension check and the built .LST file names should also be uppercased with the project's Polish-aware rules, so names with Polish letters resolve consistently.

`PlanujReklamy` already takes an `interaktywnie` argument, but the loop over slots 1 and 2 ignores it. For each slot it sets the flag from `slotWlaczony(slot)`. If the flag is on and the matching `CzyPytanieOOdczytLST` or `CzyPytanieOOdczyt2LST` option is set, it calls `Decyzja` and overwrites the flag with the answer. On an automatic load that prompt has no operator to answer it. The fix is to skip the question when `interaktywnie` is false, so the flag keeps the value from `slotWlaczony`. I prefer that to skipping the whole loop in non-interactive mode, because the enabled/disabled state of each slot must still apply. I'll add a short comment saying why. If both flags end up false, the function still returns `std::nullopt` as before.

Both the extension compared against ".MIX" and the playlist name used to build the `.LST` paths go through `QString::toUpper`. That applies Unicode case rules, which may not match how the rest of the project uppercases Polish names, so a list built here might not match files named elsewhere. I'll switch both to `DuzeLiteryPL`. For the name I call it on `nazwa` without using the return value, which probably means it modifies its argument in place. I should confirm that overload exists and behaves that way, otherwise the name would stay unchanged. The 8-character truncation under `CzyPorownanie8Znakow` happens after uppercasing, as it does now.

A test should cover three cases. A non-interactive call with prompts enabled must never reach `Decyzja` and must keep the slot flags as `slotWlaczony` sets them. An interactive call must still ask. A playlist name with Polish lowercase letters must produce uppercased `.LST` paths that match the project's convention.